The test helpers for files and folders are inconsistent across suites. Each fixture builds game folders, copies the stub executable, and sets the stub's quiet variable in its own way, and the same kind of job goes by several different helper names. Tests read oddly and the setup drifts apart from suite to suite. I want one small, consistently named set of byte-level file helpers and a shared way to lay out a game install, used the same way by every suite. No test should change what it checks or expects.

Today the profiles suite's SetUp creates the mod folders with MakeFolder and the map files with WriteTextFile. It reads the profiles file back through ReadPlainText for ProfilesText, compares exact file contents with ReadTextFile, and tests for the file's presence with PathExists. The launch suites go further. They call std::filesystem directly to create directories and copy the stub game, and each overrides SetUp only to set KORVANTA_STUB_QUIET. So the same operations appear under different names and through different mechanisms, and every new suite has to copy the install ritual again.

The fix is a shared vocabulary in the fixture layer. WriteBytes and ReadBytes name what these tests actually do: they write and compare exact bytes, line endings and UTF-16 included. The UTF-16 launch test already relies on that, and "TextFile" suggested a conversion that never happened. Exists replaces PathExists. MakeFolders is plural because it creates the whole chain, as create_directories does, and Game() + "\\Warlords\\Mods\\Blood and Iron" needs every intermediate folder. PlainText replaces ReadPlainText. I also looked at keeping the old names and just fixing the launch fixtures. Then the suites would mix two styles, and the misleading "text" wording would stay, so I rename everywhere instead.

In this file the edit is mechanical. Every WriteTextFile call becomes WriteBytes and every ReadTextFile becomes ReadBytes, including the checks that a refused save or a read-only profiles file leaves the bytes untouched. PathExists becomes Exists in the list test, ReadPlainText becomes PlainText in ProfilesText, and the two folder creations in SetUp become MakeFolders. The continuation line of the multi-line WarlordsIniDefault literal needs re-indenting to line up under the new shorter call. Nothing the tests assert changes. The expected strings, message texts and list orders all stay as they are.

Elsewhere, the launch fixtures stop touching std::filesystem and drop their SetUp overrides. They describe the install with a GameLayout and call InstallGame, and LaunchFixture passes the editions it needs. The quiet-stub environment variable therefore probably has to be set once in AppFixture, or inside InstallGame, or the stub will show its box during tests. I still need to check where that setting ends up. Configure(game) takes over writing CivDir into Korvanta.ini. The profile menu suite gets the same renames. It still calls std::filesystem::is_empty on the desktop, so its filesystem include should stay.

Edge cases: MakeFolders must succeed when a folder already exists, because the two mod folders in the loop share the Mods parent. WriteBytes must create missing parent folders, or at least behave as WriteTextFile did, because map files are written under PublicMaps folders that SetUp never creates explicitly. That needs a look in the helper. ReadBytes must not convert encodings or newlines, since the tests compare exact "\n" content and raw UTF-16. Exists must return false cleanly for a missing path, because ProfileListTest expects false when no file is written.

For verification, the whole suite should pass unchanged. Still, the round-trip and "keeps the file's other lines" tests are the ones that pin byte exactness. The read-only refusal test pins that ReadBytes can read a file it cannot write to. The no-file ProfileListTest case pins that Exists reports a missing file as false.